When the engine raises an error whose formatted text is long enough to fill the whole message buffer, as with a long exception text coming through many nested procedure calls, the resulting error message can run past the buffer and pick up garbage bytes. Long messages should instead be cut cleanly at the buffer's end, with printable text only, so callers and logs get a message they can trust.

Right now engineErrorFrom formats the status into a 2048-byte std::array and then builds the message with std::string(buffer.data()), which trusts a closing NUL. formatStatus probably writes no terminator when the text fills the buffer, so the constructor keeps reading past the array. I'll capture the length formatStatus returns and build the string from that, clamped with std::min to buffer.size() in case the returned count is the full untruncated length. I'll also cut at the first '\0' in case the returned length overshoots the written text. Clamping rather than growing the buffer and retrying keeps this simple, and a message near 2 KB is already plenty. The newline-to-space pass stays as it is. I need to include <algorithm>.

The test should build 40 nested procedures over one that raises a 1,000-character exception text, so that every level adds a line and the output overflows the buffer. It should check that the message is over 1900 bytes and at most 2048, that it still holds the 1,000 'A's, and that every character is printable.